The parabolic peak refinement in the autocorrelation-based pitch and HNR code is written out inline here. The same vertex interpolation is probably needed elsewhere, so it should be shared to keep every caller consistent. The refined lag and peak value must not change.

The refinement step takes the correlation at best−1, best and best+1 and computes the curvature of the parabola through them. When that curvature is negative it takes the clamped offset 0.5·(left−right)/bend, limited to ±0.5, and otherwise returns 0. It then returns best plus the offset, with the peak height adjusted by −0.25·(left−right)·offset. The formula is generic three-point vertex interpolation and belongs with the shared pitch-estimation support. A copy living here can drift from any other copy, so I'll call a shared vertexOffset(left, centre, right) and include the support header.

The shared function has to keep the exact semantics. It must return 0 when the curvature is zero or positive, which covers flat plateaus and non-maxima without dividing by zero, and it must clamp to [−0.5, 0.5]. The peak-value correction stays where it is because it depends on the returned offset. A test should pin down the offset for a symmetric triple (0), a skewed triple (within bounds and the right sign), a flat triple (0), and an extreme case that hits the clamp.